The legacy importer has its own copy of the row rules: level range, key range, required texts, plain media names. Its messages differ from what the deck check reports, and its rules can drift from the ones pml-build applies. The importer should judge each row by the same single-row rules as the deck check and report them in the same words. The deck check should also reject a sub-group number above the 32-bit limit.

Today the importer's Reader checks each row itself. `requiredText` rejects blank text and media names that are not plain, and `number` checks bounds, giving messages like "level 7 is outside 0..5". The deck Validator has its own wording and its own rules. I want to expose the single-row part of the Validator instead of writing a second rule set. That means running `validateDeck` on a deck that holds just that one row, with `groupsComplete` and `subGroupsComplete` set to false so it does not complain that the group or sub-group is missing. I call this per row type through `checkRow` overloads. The rules across rows and the media files stay out: the media folder is empty, so only the names are checked. Messages must name no row, so `prefix_` has to stay empty when there is no file, not only when a line number exists. The reader then only turns values into texts and numbers, leaving out Null or byte values, and leaves the rest to the deck rules.

The importer bounded numbers at 32 bits, but the Validator never checked that a sub-group number stays at or below `int32Max`. I add that branch after the below-1 check, so a too-large value is not also reported as listed twice. Tests should pin the new wording in the legacy import cases ("level 7 is not between 0 and 5", "picture name ... is not a plain file name") and the CSV case for sub-group 2147483648 being above 2147483647.